Many form files each define their own small private `voice()` helper that passes text to the delayed speech queue. In the help viewer, the appointment list, the receipt settings, the period date entry and others, it is the same one-line wrapper, copied over and over. Each form should announce through one shared operator-speech entry point instead of its own copy. Then announcements behave the same everywhere, future changes to how spoken text reaches the operator happen in one place, and new forms do not copy the wrapper again. What the forms say should stay the same.

At present the help viewer has an anonymous-namespace function `voice(const QString&)`, which calls `quenlar::VoiceQueue::current().Voice(text)`. A comment above it says announcements go through the delayed speech, so a burst speaks only the last one. The file uses it in Grid1Enter, Grid1RowChanging, Memo1Enter, Memo1CursorMoved, GridUpDown and GridLeftRigth. The other forms carry the same wrapper under the same name. The real problem is duplication, not a behaviour bug.

I plan to use the shared `say()` that `core/speech/OperatorTalk.h` declares and to delete every local copy. I am not moving `voice()` into a common header with the same name. `say` is a verb for speaking to the operator, and that header is the place to decide where such text goes. For now it probably still forwards to the VoiceQueue, so that the burst behaviour the comment describes holds. I still need to check that `say` really goes through the delayed queue and does not speak at once. If it spoke immediately, the "only the last of a burst" property would be lost in Memo1CursorMoved and the grid moves.

In this file the VoiceQueue include is no longer needed, so OperatorTalk replaces it. The leftover comment about delayed speech now sits over nothing. It could be kept as a note or moved, but it no longer describes a local function. In forms that still call VoiceQueue directly, for example the period date form and the receipt grid form, both includes stay. The StopSpeech() calls in Memo1Enter and in the cursor handling stay as they are. Empty-text guards such as `if (!text.isEmpty())` keep their place. Memo1Enter and GridUpDown already call without a guard, so whether `say` accepts empty text is worth a look.

A test should check that each handler still queues the same string as before. It should also check that several quick calls through `say` still leave only the last one spoken. The build must also show that no form in the project still defines a local `voice`.